The invoice date panel writes into the model as soon as the user turns the date, before OK is pressed. So Cancel does not really cancel. The model date is already wrong while the "follow the date" offer is asked, and anything reading the model sees the unconfirmed date. The date and the Japanese-era choice should reach the model only on OK, with the page following the model.

Today `dateDial` and `dateJaps` are bound live to the model. `dateChanged` calls `InvoiceModel::setDate` and the checkbox sets the era. `dateCopy` then compares `m_dateAtOpen` against `m_model->date()`, which has already moved. Callers such as `showContents`, `applyContents` and `startAsNextInvoice` drive the date through the dial rather than the model. I want the model to be the owner. `dateShow` loads the dial and checkbox from the model. `dateCopy` reads the chosen date from the dial, runs `offerToFollowTheDate` on it, and only then writes the date and era. The due date still moves by terms, but only when a due date exists and the chosen date differs from the one at open.

Because the page no longer pushes the date, it has to follow the model instead. A `valuesChanged` hook can call `dateLoad`. That is also why `dateLoad` stops requiring `dateDial` and `dateCopy` no longer calls it directly. The number is taken before the model date changes, so `offerToFollowTheDate` needs a variant of `takeInvoiceNumber` that uses the new date. A test should pin down three things: Cancel leaves the model date untouched, a declined offer leaves the date unchanged, and OK with terms moves the due date.